When the build thread meets a safe position it knows nothing about, it always runs a full root search to find a winning stroke. It does this even when an earlier search with the same transposition table has already proved that position won. The table only remembers whether a position is won, not which stroke wins, so that earlier work is thrown away. I want a proved win to keep its winning stroke. A later query for the same position, or for any of its rotations, should then get back a stroke that is safe in that position and leaves the opponent lost.

Today `table_key` folds the four quarter turns of a position into one key. It takes the rotation with the smallest drawn part, and among rotations that tie on that, the smallest safe part. It never says which rotation it chose. The table slot holds only the value, the proof's size and a used flag, and bits 24-63 of the high word are zero. `value_of` finds a winning child through the table or through recursion, then discards which stroke it was. So the only way to name a winning stroke is `search_root`, which searches again.

The main difficulty is that one table entry serves every rotation of a position. A stroke stored in the position's own frame would be wrong for a rotated probe. So I store it in the key's frame, and `table_key` has to report the quarter turns that carry the position to its key. I rewrite the loop so it records `turns` each time the best changes. When rotations tie on the drawn part, it rotates the safe part and replaces the whole key only if that part is strictly smaller. On a full tie it keeps the earlier turn. That is fine, because equal keys mean the same entry either way. I pass `turns` through an out parameter rather than putting it in `TableKey`, so hashing and comparison of the key stay untouched.

In `value_of` I thread each child's turn count alongside its key in `key_turns`. When a child probes as lost for the opponent, or its search returns a loss, I map the stroke's segment into the key's turn with `in_key_turn`. That helper looks up `kTurnedSegments[turns][segment]` and takes its lowest bit. I then pass the mapped segment to `store`. A loss stores -1. `solve` and the recursion both hand down the turns from `table_key`. The table encodes the stroke as segment + 1 in six bits at shift 24, with 0 meaning none, and writes it only with a win. Because the mask is 63, segment + 1 has to fit in six bits, which is probably true for the segment count but worth confirming. `probe` gains an optional `best` pointer, so existing callers are unaffected.

Reading the stroke back goes through a new `stored_winning_stroke`. It returns nothing for positions that are not safe. Otherwise it computes the key and its turns, probes, and rotates the stored segment by `(kTurns - turns) % kTurns` to undo the turn. Positions sharing a key agree on safe strokes up to strokes no pattern can change, so the returned stroke should be safe in the asked position.

In the build thread I still prove the stroke again: I call `solve` on the position plus that stroke and accept it only on a loss. Otherwise I fall back to `search_root`. The re-proof is usually answered by the table almost at once, and it keeps the fact list honest should the stored stroke ever be stale. Then `segment` replaces `root.winning` throughout, including the refutation test `segment < 0`.

A test should solve random safe positions to a definite value. For losses, it should find that no stroke is stored. For wins, it should check all four rotations. Each must yield a stroke that is in `safe_strokes` of the rotated position, and that stroke must leave the rotated position lost once drawn. Checking the rotations is what exercises the turn mapping in both directions.